Several network-section forms, covering authorizing and deauthorizing machines and phones, machine serials (automatic and manual), and agency combinations, are not reachable from the application. Operators need these screens available alongside the existing network forms so machine and agency management can be done in the app.

Right now `registerNetworkForms()` includes the network headers and registers a fixed set of forms: RPTTAgencias, RPTTUsuarios, Receptor, UserAge, autorece, desautorece, among others. Anything not passed to `registerForm` simply does not exist for the user. The new screens are Autorizar, Desautorizar, Desauto_phone, Seria_maq, Seria_maqman and CombiAge. They need their headers included and their `frm*` instances registered here, following the same pattern as `frmautorece`. I keep this in the one central function rather than having each form self-register, because that is how the file already works. The serial forms probably need the `seriales_age` table, so that migration has to ship with them. The migration test should then check that every migration number is recorded and that `seriales_age` exists and is empty on an upgraded old database.

Form definitions, and perhaps a `QLabel` include in a shared widget file, still need a look. I should check that each header actually declares the `frm` name I register. I also need to confirm that registration order does not affect menu placement in a way users would notice.